The print benchmark reports how long the largest printout takes (40 lessons, five levels, 200 entries each, written to an A4 PDF at 1200 dpi) and how much memory it uses at peak. That number has nothing to compare against, so nobody can tell whether the printout itself is slow or whether putting that much text into a PDF with Qt simply costs that much. The benchmark should also be able to time a plain baseline: the same entry lines in the same font and resolution, drawn as simply as possible. Then the printout's time can be read as overhead on top of an unavoidable floor.

Today the benchmark writes 40 × 5 level files of 200 entries into a temporary folder. For each run it builds a high-resolution QPrinter set to PDF output and A4, then times qe::PrintWordLists over those files. It prints the median wall time, the PDF size and the peak RSS from getrusage. It accepts one optional argument, the run count, defaulting to 5. A single figure like that is hard to judge. Font shaping, PDF stream writing and glyph embedding all cost time whatever the printout does, and there is no way to separate them from the printout's own work: reading files, laying out lessons and levels, headers.

My plan is a second mode, chosen by a second argument, that draws only the entry text with a bare QPainter on a QPdfWriter. It uses A4, resolution 1200 and the same font from choices. Lines go one under the other, and a new page starts when the next line would pass the page height. I pick QPdfWriter over reusing QPrinter because the yardstick should carry as little machinery as possible. Setting the resolution to 1200 keeps it comparable with the HighResolution printer the help text describes. The lines are built before the drawing starts, in memory and in file order. The file writes entries from 199 down to 0, so the loop runs i from EntriesPerLevel − 1 down to 0. Each line goes through qe::EntryLine, so the drawn text matches what the printout draws for an entry rather than the raw file line. I still need to check that EntryLine is exposed from the printout header and takes a QString.

To keep the two modes honest, the entry text has to come from one place. I pull the format string into an Entry(lesson, level, i) helper that both WriteLevels and the bare drawing use. I also name the count 200 as EntriesPerLevel. The WriteLevels loop still hard-codes 199, which is worth tidying but does not change behaviour. In WriteLevels the helper's Latin-1 bytes get "\r\n" appended, which gives the same bytes as before.

Timing needs care. In printout mode, building the QPrinter stays outside the timer, as it does now. In bare mode, the timer starts before DrawBare, so the bare figure includes building the 40,000-line list and constructing the writer and painter. Those are small next to the drawing, but the numbers are not exactly like for like, and I should keep that in mind when reading them. The PDF has to be finished before its size is read. Because the painter and writer are local to DrawBare, they are destroyed on return and the file is closed before QFileInfo looks at it.

Edge cases. The mode check is a plain strcmp against "bare". Anything else, including "printout" or a typo, falls back to the printout, which matches the usage line's default. The page-break test compares y plus the line height with the device height. Lines are spaced by height plus 2 pixels, an arbitrary but harmless gap. Peak RSS is process-wide, so each mode needs its own process run to be comparable. Running a mode once per process already gives that.

The summary line should name the mode and use EntriesPerLevel instead of a literal 200. The header comment needs the new usage and a description of what the yardstick draws. Nothing else in the project depends on this tool. For checking, the result to confirm is that bare mode writes a non-empty PDF and reports a time. Opening one bare PDF by hand to see full pages of the expected lines would rule out a silent font or scale mismatch.